The command-line fuzz check no longer matches how a command line is understood. A run that points the dish, whether at one satellite or as a table or CSV of all of them, is now described as a single request. The check still expects separate satellite modes and top-level options. It should keep confirming, for each of those outputs, that every printed number reads back, and keep skipping list files.

Right now checkCommandLine returns early for the window mode and when command.satellitesFile names a file. After a zero-status run it checks printed numbers only when the mode is Satellite or AllSatellites. unreadableNumber then sends Satellite output to unreadableInLines and everything else to the CSV or table reader, chosen by command.csv. With the parser reworked, single-satellite and all-satellite runs share one Pointing mode. Whether the run prints labelled lines, a table or CSV, and any list file, now live on command.request. So the harness has to read the shape from there, not from the mode.

In unreadableNumber I choose the reader from request.table first: no table means labelled lines, and otherwise request.csv picks CSV or the aligned table. The number check runs for a zero-status Pointing run. The Windows early return and the exit-status checks stay as they are, and the skip for a named list file moves to request.satellitesFile. One edge needs a look: csv set without table. In the new order that case goes to the line reader, so I want to confirm the parser either refuses it or prints lines then. A test should give one input for each of the three outputs and confirm each reaches its matching reader.